Re-evaluating the found scattering paths for each new structural state (each set of atomic displacements) costs more than it should. Every node works out its chain frame through inverse and forward trigonometric calls. It also looks up again which supercell atom it is an image of, even though that never changes between states. This cost is paid for every node of every state, so it matters for long runs over many configurations. The update should give the same geometry as now, including the degenerate on-axis and zero-length cases, and it must not use stale per-node data after a new search or after paths are pruned.

Today `place_in_chain_frame` builds the chain frame from angles. For the first scatterer it takes phi = atan2(y, x), or 0 when the vector sits within 1e-6 of the z axis. It takes theta = acos of the clamped z/|r|, or pi/2 when the norm is zero. It then stores cos(-phi), sin(-phi), cos(pi/2 - theta) and sin(pi/2 - theta). For the third distinct atom it does the same with psi = atan2(z, y) after turning r into the current frame. Each of these is a round trip: an angle is formed only so its cosine and sine can be taken again.

The identities give the values directly. With planar = sqrt(x² + y²), cos(-phi) = x/planar and sin(-phi) = -y/planar. cos(pi/2 - theta) = sin theta = planar/|r| and sin(pi/2 - theta) = cos theta = z/|r|. For the x turn, cos(-psi) = y/planar and sin(-psi) = -z/planar, with planar taken over y and z. I will keep the existing degenerate guards exactly. On the z axis (both |x| and |y| below 1e-6) the z turn is the identity. A zero norm gives cos_y 1 and sin_y 0, which is what the old theta = pi/2 produced. On the x axis the x turn is the identity. Because the guard excludes vectors where both components are under 1e-6, planar can never be zero when I divide by it. The old clamp on z/|r| is no longer needed, since no acos is taken.

The other cost is finding each node's source atom. The update code resolves it through the root's neighbour sources, falling back to the source index, for every node in every state. I will cache this per node in `finder.node_sources`, filled once when its size does not match the node count. The update falls back to the lookup when the cache is too short. A size check alone is fragile, though. After a new search or a prune the node list can be rebuilt and still end up with the same count, and the cache would then point at the wrong atoms. So `run_pathfinder` and `prune_paths_to_selection` must clear `node_sources` next to `current`, and `free_pathfinder_arrays` must release it. Other places that rebuild `nodes` still need a look.

I prefer this to keeping the angle form with faster trig, because the ratios are exact by construction and cheaper. One thing to watch is the sign convention. The frame stores the turn by the negative angle, so both sines carry a minus sign. Getting that wrong would mirror the chain silently.

A test should compare the new frame values with the old trigonometric form within a tight tolerance for random vectors. It should also cover vectors on or very near the z and x axes, the zero vector, and negative components in each quadrant. A second test should run a search, prune, or search again, then apply a state, and check that the node positions match a fresh lookup of each node's source atom.